The tracker's per-frame step is slower than it needs to be. Every frame it builds fresh box states for each predicted track and each detection, grows the report vector with no size hint, copies reports around, and always sorts the output even when it is already in id order. It also walks the matches and the tracks in separate passes. On busy scenes at frame rate this churn adds up. I want the step to do less work and allocate less per frame, while the reported tracks, their ids, their order, their matched detections and their births stay exactly as they are today.

Right now `stepClass` clears `predicted_` and `classDetections_` and pushes a new `core::State` for each estimate and each detection of the class, using `boxOf`, which calls `core::State::box`. The `Estimate` overload even copies the head of `x` into a temporary `MeasurementVector` first. Then it runs the association. It walks `association.matches` to update the matched tracks, and when `update` returns `Rejected` it pushes the detection onto `association.unmatchedDetections`. After that it walks every track to count misses and report. Births come from sorting `unmatchedDetections` and looping over them. Each report is built by `reportOf` and copied into a vector that was never reserved, and `step` sorts the whole result by id every time.

The scratch vectors are already members kept from frame to frame, so the cheap fix is to stop rebuilding their elements. I will resize `predicted_` and `classDetections_` and overwrite each box's position, heading and extents in place. A small template can take either an estimate's `x` or a measurement vector and read the centre, `HEADING`, `LENGTH`, `WIDTH` and `HEIGHT` entries directly, so the temporary copy goes away. A slot only needs its members created once, the first time it is used. I will check `position` to detect that, because `State::box` sets all three members together.

Instead of feeding rejected matches back into the association, I will record each track's matched detection in `trackMatch_`. I will do the update inside the single loop over tracks, and mark every detection that a track accepted in a per-detection flag vector. Births then walk `detectionIndex_` in order and skip the taken ones. That gives the same set as "unmatched plus rejected", already in detection order, so no sort is needed and the association can stay const. This holds only if the association's matches and unmatched detections partition the class's detections with no detection matched twice. I believe `associate` guarantees that, but it still needs a look. Doing the updates in track order rather than match order should not change results, since each update only touches its own estimate.

Reports get appended in place with `emplace_back` through a `report` helper that replaces `reportOf`, and `tracks()` uses it too. In `step` I will reserve the number of detections plus the number of live records, which bounds what one frame can report. I will only sort when `std::is_sorted` says the output is out of order. Within one class, surviving tracks come in record order and births follow with fresh ids from `nextId_`. So a single class should already be in id order, provided `keepIf` keeps the order and `add` appends. Several classes interleave ids and still need the sort.

The header has to declare the new helper and the flag vector. I also need to confirm that nothing else calls `reportOf`.

Tests should pin down that the outputs match the old behaviour. A match whose update is rejected must give a miss for the track and a birth from that detection. Births must come out in detection order. The `detection` field must hold the global detection index, not the per-class one, for both updates and births. Output must stay sorted by id with more than one class and with tracks dropped mid-sequence. Finally, a class with no tracks or no detections must still step cleanly over repeated frames, even as the box slots shrink and grow.